Test-only fakes such as the fake clipboard, fake key state, fake message box, input simulator and memory window currently live in the production Platform tree and namespace. They should move under the test support area and the test namespace. Production code should stop carrying test doubles, and tests should get them from the shared support location.

This clipboard test fixture includes "Platform/Clipboard/FakeClipboard.h" and holds a Platform::ScopedFakeClipboard member named system. That means a test double sits in the production Platform library, and every test pulls it from there. The same pattern holds for FakeKeyState, FakeMessageBox, InputSimulator and MemoryWindow. I'm relocating these fakes into tests/Support under QZ::test, so here the include becomes "Support/FakeClipboard.h" and the member type becomes test::ScopedFakeClipboard. The include also moves into the group with the other Support headers.

I'd rather not leave a forwarding header or a Platform alias behind. That would keep test code reachable from production. Tests written inside namespace QZ::Platform can add using-declarations for test::FakeClipboard and similar types, so their bodies stay as they are. The Clipboard header comment that names FakeClipboard should instead point to tests/Support. Behaviour must not change: these tests should still install the fake for their own scope and pass as before.